Reporter exposes its output stream, file name and colour flag as public fields, so any code holding the reporter can reconfigure it piecemeal. The report destination should be set once, in a single call, during context setup, and stay private to the reporter afterwards.

Today make_context grabs ctx->diag.reporter() and assigns out, file and colour one at a time. Reporter::report and end_job then read those public fields directly. Nothing stops other code from flipping one field on its own, so the stream and the file name it names can drift apart. The same thing happens with IntermediateFile::source_line, which is a writable public member. I want to close both. The reporter gets a single setter, show_on(out, file, colour), and its state moves into private out_, file_ and colour_. I keep the same defaults: null stream, "<stdin>" and no colour. That way a reporter nobody configures stays silent, just as it does now.

make_context turns into one call. It passes &err when opts.report is set and nullptr when it is not, the input name or "<stdin>", and use_colour(err_terminal), so its behaviour does not change. report and end_job switch to the private members. Pass1 has to call set_source_line. I still need to check the rest of the project for other writers of the old fields. A test should confirm that with report off nothing is written, and that with report on, end_job prints "file: N errors, M warnings" using the file name passed in.